Building a KeyIndex costs more memory and time than it should. When the input is partitioned, the index holds two full row arrays of length n at once: the partitioned copy and its own output. It also rebuilds the row order for every partition, even when every key in that partition is distinct and the rows are already in their final order. Peak memory should drop to about one row array, and the all-distinct case should skip the extra work. The grouping the index produces must not change.

Right now the constructor always allocates rows_ with n entries. When part.bits > 0, partition_rows also produces by_part.rows, another n-entry array that exists alongside rows_. Each partition task then counts its keys into start, builds next as a copy of start, and scatters rows into rows_ through a row(j) lambda. That lambda branches on whether src exists for every element, and it picks between src[j] and j. The partitioned array is only read once and then freed, so holding both arrays at the same time is the waste.

I want rows_ to take over by_part.rows by move. When there are no partition bits, I fill rows_ with the identity order and set by_part.begin to {0, n}. Then both paths share one loop and the per-element branch goes away. Because the scatter now writes into the same buffer it reads from, each task first copies its own slice [b, e) into a local vector and scatters from that copy. The temporary is only one partition's size, not n. Group ids come from try_emplace in row order. So when start.size() - 1 equals e - b, every row is its own group at offset b + id, which is exactly where it already sits, and the task can return before copying. An empty partition meets the same condition, 0 equals 0, so it returns early too. I build next from start without its final sentinel, the way the old copy was taken before the push_back.

Tests should check that ids, start and row order come out identical for all-distinct keys, heavy duplicates, n = 0, and both part.bits = 0 and part.bits > 0. Setting by_part.begin to {0, n} assumes begin is a vector-like type and that part.count() is 1 when bits is 0. I still need to confirm both.